Several lines in this source file run past the project's column limit, mainly the early return in CodeOf and the long message returns in FailureLogLine. The same problem shows up across other files in the tree. Rewrap these lines so the file matches the project's formatting style and passes the formatter check. Nothing the program does, and no message text, should change.

The trouble is line length. The guard in CodeOf puts its condition and `return 0` on one line. FailureLogLine builds its messages with concatenations that go past the limit. These are the folder-upload failure text, the per-file "upload of ... failed:" text, and the "failed member" line for LoadUnfinishTaskEvent. The code is correct. It just doesn't match what the formatter produces, and the sibling files have the same problem with guards, long signatures and help strings. So this is a pure reformat across the tree, probably driven by the formatter config rather than hand edits. In this file I break the guard so `return 0` sits on its own indented line. I split each concatenation at a `+` and align the continuation under the first operand.

The main thing to protect is the string literals. I split only at existing `+` operators, never inside a quoted string, so the messages stay byte-for-byte the same. That includes their leading spaces, such as " failed: " and the two-space indent in "  failed member ". I also can't reorder operands or change any condition: the 9-character limit, the character set in CodeOf, the 14-field check, and the folder test. No new test is needed. The existing tests that compare FailureLogLine output exactly should still pass unchanged, and that shows the wording survived the rewrap.